Recording square credits in the ledger is too slow and too bulky. Every database gets one stored row per credited square, and each write goes through all 32,400 square slots and issues a separate upsert for every non-zero one. Reading them back builds a sparse map one row at a time. With large logs this makes imports and award statistics slower than they should be. I want each database's credits stored and loaded as one compact unit. Bits gained across separate writes must still add up. A damaged entry must not break reading.

Today the `credits` table is keyed by `(database, square)` and holds a `bits` integer per row. `LedgerWrite::record` builds a `std::vector<unsigned>` of `kSquareCount` (324 * 100) entries per database in `credits_`. `flushCredits` then walks every slot, skips zeros, and for each non-zero one resets, binds and steps an `INSERT ... ON CONFLICT DO UPDATE SET bits = bits | excluded.bits`. On the read side, `squareSources` and `allSquareSources` step through one row per square and fill a `std::map<int, unsigned>`. So one database costs up to 32,400 statement executions on write and as many row steps on read, plus a map node per square. That overhead is the real problem, not the data, which is small.

The credit bits named so far run up to `kSatelliteElsewhere` at `1U << 6`, so a byte per square is enough, and a full database is exactly 32,400 bytes. I'll check that no credit bit above bit 7 exists anywhere before narrowing. I'll make `SquareCredits` a `std::vector<std::uint8_t>` and move the size constant next to it as `kCreditSquares`. The table becomes `credits(database INTEGER PRIMARY KEY, bits BLOB NOT NULL)`: one row per database, one blob.

I could keep the per-square rows and batch them in one multi-row insert. That still stores tens of thousands of rows and keeps the sparse map on the read side. The catch with a blob is merging. The old upsert ORed in SQL, and SQLite has no bitwise OR over blobs. So `flushCredits` does the merge in C++. It selects the existing blob for the database, ORs it into the pending vector, and writes the result back with `INSERT OR REPLACE`. That needs a new `credits` select statement in `Statements`, included in `ok()`. The flush happens inside the write's transaction, so reading and then replacing is consistent. I bind the blob with `SQLITE_STATIC`. That is fine because the vector lives in `credits_` until the step finishes, and `credits_` is cleared only after the loop.

Edge cases come next. A row whose blob isn't exactly `kCreditSquares` bytes, for example from a damaged file, should read as empty rather than index out of range. A small `creditsOf` helper handles that, and the merge loop is bounded by both sizes. When no row exists, `squareSources` returns true and leaves `out` untouched, so a caller passing an empty value gets an empty vector. "Empty" now means "nothing known", where before it meant "no credited squares". Writing the byte into the vector needs an explicit narrowing of `contactCredit`'s result.

Other code depends on the type's shape. The award code's `creditOf` looks up a map and `satelliteSquares` iterates one today, and they must become a bounds-checked index and a bounds-checked index loop that skips zero bytes. Tests that count entries with `size()` must count non-zero bytes instead, and the safety test that walks credits must do the same. Existing ledger files already have the old `credits` table layout. I need to look at how the schema is created and versioned, so an old file is rebuilt or migrated rather than failing on the new column set.

Tests should pin down several things. A round trip through `squareSources` and `allSquareSources` should give a 32,400-byte vector with the right bits. Two separate write transactions on the same database should OR together, not overwrite. A removed database should yield an empty vector while its sibling keeps exactly one non-zero square. A blob of the wrong length should read as empty without an error.